Reading damaged old (version 0) continuous recordings still gets several cases wrong. A chunk head whose stop is hours past its start, or set to the maximum value, can push the recording's end out and throw the following heads out of order. Chunks whose times moved by one slot are not returned to their own period. A trigger chunk hidden beside damaged electrode heads is counted as present. Bytes between chunks of one period can be given to the wrong stream. A size off by one frame loses chunks that are really intact. Coverage holes and extents should match what was actually recorded.

The coverage builder in CKVTACoverage filters candidate heads in SelfConsistentHeads. For a stream whose spans are not checked against its frames, which is what happens in an old file where about half the heads are damaged, a head is kept as long as its start lies inside the recording. Its stop is never questioned. A stop of T0 plus an hour, or UINT64_MAX, then gets through. It can carry ExtentEnd past the real end and leave the heads behind it out of order. I want a check, StopsLongAfterItsStart, that rejects a head starting inside the recording but stopping later than any chunk can last. It applies only where spans are not held to frames. Events are never held to frames, so a trigger with a wild stop is also lost. Its time stays missing up to the next trigger, and the test asserts exactly that hole.

In a continuous old file the streams write each period's chunks in the same order every period. Electrodes come first and triggers come before them. A chunk whose times shifted by a whole chunk and which sits between two chunks of another stream can be put back by that order. I'll add PutChunksInWriteOrder after MendChunksIntoTheirSweeps. It moves a chunk only where its stream lacks that period and, for samples, where the move leaves a pause or its end. That guard keeps it from displacing correct chunks. I am choosing the write order over more timing heuristics because the timing is exactly what is damaged here. The tests cover two cases: a digital chunk moved a slot later behind its stream's end, and an empty trigger chunk moved a slot earlier onto a period whose own trigger chunk is lost.

Trigger chunks can also hide inside the stretch skipped behind a damaged electrode head. WorkOutEventHoles currently ignores unread bytes keyed to another stream. HoldsEventChunk should count such bytes as hiding an event chunk when they exceed three things together: the electrodes' frames for the time they lack, their chunk heads, and one empty trigger head per period the triggers lack. An empty trigger chunk in that stretch holds no record, so nothing of the triggers is lost, and a test must pin that negative case too. The second case is a trigger head stamped with the electrodes' id: fewer bytes than an electrode chunk, made of whole records, where the electrodes lack that time.

FrameStreamFilling assigns unreadable bytes to the stream whose gap they fill. A pause in another stream can wrongly match. When the bytes lie between two trusted chunks of one period, the owner is the single stream lacking that period whose neighbouring chunk is equally large. StreamLackingPeriodAround answers that first and returns 0 when there is no such stream or more than one. The test adds an analog stream and drops a slot, then checks that the analog stream gets no holes.

A size shifted by one frame in front of an unreadable head makes the chain read a head one frame's bytes off, which names nothing. PutSizesBackOnFrames returns such a head to the size its times tell, but only when the chain lost its way behind it. A head whose times are a frame short while the chain continues straight keeps all its bytes, and a separate test guards that. CollectUnread must also start unread bytes where the preceding chunk ends, using LostFrom, and not at span.from.

Each test should assert holes against the planned lost chunks, the trusted starts against the planned ones, ExtentEnd against the real end where it applies, and payloadSize for the size cases.